Three deadline tests of the web view each build the same scaffolding by hand: a cutting proxy in front of the sandbox, the app routed through it, the clock switched to manual with a guard to switch it back, and a view whose load deadline is set after it is made. More deadline cases are coming, and copying this again invites a test that leaves the clock manual for the rest of the run. I want this setup shared and hard to get wrong. The file header should also list everything the tests cover, and the client interface should say when a load counts as started.

Three tests in this file do the same thing: the stalled-load test, aUsablePageOutlivesItsDeadline, and the payment-page test. Each builds a CuttingProxy on sandbox.server(), checks isRunning, calls routeAppThrough, holds one or more paths, turns on Clock::setManual(true) with a qScopeGuard that turns it off, and then calls makeView followed by setLoadDeadline(15). The code is the same in all three. The only part that differs is which paths are held, and that part belongs in the test body.

I'll add a small RAII helper in the anonymous namespace, HoldingProxy. Its constructor makes the proxy from the sandbox, routes the app through it and switches the clock to manual, and its destructor switches the clock back. Tying the clock to an object's lifetime means no test can forget the reset. I thought about a fixture method that returns a configured proxy, but that would leave the clock handling to each caller. A scope guard alone would still leave the proxy lines duplicated. Each test keeps a CuttingProxy reference to holding.proxy so its hold calls and its isRunning check read as they did.

Destruction order has to stay the same. Before, the guard was declared after the proxy, so the clock went back to automatic before the proxy was torn down. Now the destructor body runs before the member proxy is destroyed, which gives the same order. The view and the spies are declared after the holder, so they still go first. Two things do move. The clock becomes manual before the holds instead of after them, and routeAppThrough now runs before the QVERIFY on isRunning. No load has started at that point, so probably neither affects anything, but a failed proxy now gets routed to before the test aborts. That seems acceptable, because the QVERIFY still ends the test.

makeView gains a loadDeadline parameter that defaults to 0 and is applied before the view is resized and shown, so the deadline is in place before anything loads. Every other caller now also gets setLoadDeadline(0). I need to confirm in WebView that 0 means no deadline, so those tests behave as before. Calling a setter with a default value also seemed simpler than adding a second factory.

The header comment of the file will gain the case where a page outlives its deadline because its document arrived in time. I'll also tighten the comment above aUsablePageOutlivesItsDeadline_data without changing what it says. In the PageClient interface, pageLoadStarted gets a note: besides a main-frame load beginning, it also fires for a navigation the engine counts as part of the load under way once that load's document was ready. That is the behaviour the usable-page test relies on when its own anchors and history entries must not count as new loads, so the contract should be written where the client implementers will read it.

No test assertions change. The existing ones still pin down what matters. A stalled document fails at the deadline. A page whose DOM is ready survives the deadline while a picture or an async script is held, and the held request stays open. A parser-blocking script keeps the document from being ready and so is stopped. A successful run of all three, and of the tests that use the default deadline, shows that the refactor kept behaviour the same. If the clock ever leaked as manual, later tests would probably hang or time out, which would show up quickly.